The programme form lets a negative period be entered in the "Cada Hs" column of the step grid, and GRABAR then goes ahead and tries to store it. A negative interval makes no sense for a maintenance step. Saving should refuse such a programme instead. The operator should get one box that reads "\"Cada Hs\" no puede ser negativo (línea N)", naming the offending line. Nothing should be written to the table, and the grid should still hold what was typed so it can be corrected. The grid's existing entry checks and the GRABAR flow should otherwise behave as they do now.

Today GRABAR collects the header and the grid's step lines, and `SentenciasGrabacion(codigo, cabecera, lineas, cargado)` turns them into a batch. `ProgramaAlmacen::EnviaLote` then runs the batch and returns an empty string on success. The period a step repeats at probably goes straight into an insert, with nothing checking its sign. So "-250" in the "Cada Hs" column of line 1 ends up stored, or fails further down with a database message that means nothing to the operator.

The check belongs on the save path, before anything is sent. That way a refused save leaves the table untouched and needs no rollback. I also want the statements built from the values exactly as the connection they will run on expects them. The most direct way is for `SentenciasGrabacion` to take the connection as its first argument, so it builds its statements against the connection the caller will send them to, rather than on its own. Every caller then has to pass `gConexion()`: the form's own save, the helpers in this test fixture (the programme setup, `NuevoGivesOne…`, `CodesAbove32767LoadAgain`) and the store's tests. Their expectations stay as they are; only the call changes. I still need to look at how the form reaches its connection, so I don't pick up a different one there.

Other ways would be to reject the value as it is typed in the grid, or to let the database refuse it. The grid already has per-cell checks, such as the hour ones, but a check on typing misses pasted or programmatic values. Letting the database refuse it produces an opaque error. Checking at GRABAR covers every way a value reaches the grid.

Edge cases: zero should still be allowed. The condition is strictly below zero, and the message says "negativo", not "positive". The line number in the message has to be the grid row the operator sees, 1 for the first step. Empty period cells keep whatever meaning they have today. If several lines are negative, the first one should be reported and the save stopped.

The new test sets up a new programme with a condition and puts "MP" and "-250" in row 1, columns 3 and 4. It expects exactly the box `"\"Cada Hs\" no puede ser negativo (línea 1)"` with vbOK and checks that all expected dialogs were answered. It then checks that `Filas()` is 0 and that the cell still reads "-250", so the form keeps what was typed.